When a command's standard output is captured, it comes back cut short at the standard error size limit, with no error. Captured standard output should always be complete, or the run should fail, and never be cut silently because of the unrelated stderr limit.

Both drain paths in ProcessRunner::run pass request.limits.maxStandardErrorBytes to drainOnce, whichever stream they are reading. The first is the poll loop over owners[k]. The second is the final read after the child exits. Because of that, standard output is held to the stderr cap. The separate maxStandardOutputBytes check only counts s.bytes, so the result can report the full byte count while the captured string holds only a prefix. I give each stream its own capture limit. Index 1, stderr, keeps maxStandardErrorBytes. Stdout uses maxStandardOutputBytes, clamped to size_t, since that limit is probably a wider integer. Hitting that limit already stops the run with outputLimitExceeded, so stdout ends up either whole or failed. I need to pick the stream by index in both places, including the final loop.

The new test sets a 16-byte stderr limit and has head write 200000 zero bytes to stdout. It then checks that the run succeeds, that standardOutputBytes and the string size are both 200000, and that every byte is zero. The existing stderr-truncation test should still pass unchanged.